The case table in the Frame mode-number test (ModeNumbersAreReducedToEightBits) is not laid out the way the project's formatter would lay it out. Its columns don't line up across rows. I want it in formatter-clean layout so formatting checks and later edits don't produce spacing noise. The test cases and their meaning must not change.

The cases array lists thirteen mode strings and the number each should reduce to. They run from "3" and "abc" through "$103", "-253", "+7" and "4294967299". The columns are hand-spaced and don't line up. The first column carries extra padding. The third column is sized for "{"1 ", 255}," rather than for the widest entry in that position, which is "{"4294967299", 255}," in the last row. The formatter probably wants every column padded to its widest cell. That means tightening the first column by one space and widening the third so all three rows align. Similar tables in the other test files (the hex-text cases and the wildcard-name cases) get different layouts: the hex-text cases go to four columns per row, and the wildcard-name cases go to one case per line.

I'm changing whitespace only, so the values, the order, the trailing comma and the loop over cases all stay exactly as they are. I'm not reordering entries or splitting the table one case per line. That would make the diff larger than needed, and it would not be what the formatter settles on for this table. No new test is needed. The existing test should behave identically, which I'll confirm by running it and by running the formatter check over the file.